The two ways of loading a past-run file by blood number behave differently. Only the buffered load first tries the name exactly as written before falling back to a spelling-insensitive search. The plain load and every other path resolution always pay for a look-up per path component. The start of both loads is also copied. I want the cheap exact-name case everywhere path names are resolved, and both loads to find the same file the same way.

Both Load overloads that take a ProgramFolder and a blood number repeat the same setup: clear data_, reset view_ and count_, and reject an invalid number. The buffered overload then reads root / kPastRunFolder / PastRunFolderName / PastRunFileName directly. Only if that read fails does it call folder.Resolve(PastRunPath(blood)). The plain overload always goes through Resolve, which walks every component with ResolveComponent. So the shortcut lives in one caller, and every other Resolve user does one look-up per component even when the name exists as written. I move the shortcut into ProgramFolder::Resolve itself. It first collects the native component names, still rejecting unsafe components. It then checks with symlink_status whether the joined path exists and returns it if so, and matches component by component only otherwise. I also put the shared setup in a private Reset that returns the resolved path or nullopt, so both loads become short.

One edge case: an exact name that exists but is a dangling link is now returned as is, not searched further. Earlier, the buffered load fell back to Resolve on any failed read. Tests should cover both overloads finding the same file under the exact name and under a different case spelling. They should check that an invalid number returns false with empty state, and that Resolve returns the exact path when it exists.